The multi-face calibration flow tests currently leave the expected calibrate output and request trace as empty placeholders. This means the whole-run flow scenarios do not actually check what the calibrate procedure prints or asks the hub for. The constants should carry the real expected text for these machines, with both accelerometers at 0, 0, +1 g, and the request helper should give the real per-call requests. There should also be coverage for a face whose calibration ends with an error status, so that it counts as a failure, the flow continues, and saving stays blocked.

Right now kFaceResult and kFinishLine are empty strings, and CalibrateRequests ignores its sensor and phase and returns "". So every FlowsAsWholeRuns scenario compares against empty fragments. It can pass without the calibrate output or the hub traffic being right. I want these to hold the true text. A face line completes with "Pass ". The finish line reads "Pass (0.00, 0.00, 1.00)\r\n", which matches both accelerometers sitting at 0, 0, +1 g. Each calibrate call, after its wait, issues a "C<sensor>:<phase>" request, and the hub answers busy once. For the finish phase 0xF1 it also does a value read, "S<sensor>", for its check. I format these with snprintf into a small buffer, using hex to match the request syntax. Keeping it as a helper is better than spelling out literals per case, because the sensor and phase vary across scenarios.

The behaviour missing from the tests is a face that fails. I derive that case from the healthy hub script by replacing "calibrate acc2 busy=1" with the same entry plus "status=00,07,00,00". The expected output then shows "Calibration Z-: Fail (7)" while Z+ still passes, and the finish line still prints. That confirms the flow goes on after a failed face. The overall result is kFail and the count is 1, and the request trace gains the "wait1000" tail from the delay option.

This test should pin down three things. A nonzero status byte becomes "Fail (n)". One failing face adds exactly 1 to the failure count. And the save gate stays closed. The replace call relies on the healthy script containing that exact substring, so I still need to check the healthy fixture text.